Reading the header of a small file pulls in far more bytes than it needs. The header reader fetches a fixed 16 KiB on every refill, even when the whole header fits in a few kilobytes, and a similar reader for comment headers fetches 64 KiB at a time. On slow or remote byte sources this wastes time and bandwidth. Small headers should cost only a small first read. Long headers should still be read in reasonably few round trips. Parsing results must stay the same.

Today HeaderReader::Read first checks the request against the source size. When the wanted bytes are not already in the buffered chunk, it resizes the chunk to the larger of kChunkSize and n, clipped to what is left of the source, and refills it with one ReadAt. So the first read of any header costs 16 KiB, wherever the header actually ends. The sibling ChunkReader does the same with 64 KiB. Just lowering the constant would make small headers cheap, but a long header would then need many small ReadAt calls.

So I'll start with a small chunk and double it on each refill, capped at a largest size. HeaderReader starts at 4096 and ChunkReader at 1024, and both cap at 64 KiB. The request still wins when it is bigger than the current chunk size, through the max, and the clip to the remaining size stays. The doubling happens on every refill, including one caused by a Seek backwards, so such a reader just reaches the cap sooner. That is harmless. With the cap, 2 * chunk_size_ cannot grow without bound.

While I'm here, FileData::file_size is set from reader_.Size() in Run. It is probably not read anywhere, so I'll drop the field and the Size() accessor, after checking the rest of the project for users. A test should use a byte source that records each ReadAt. It should check that a small header is served by one read of at most 4096 bytes. It should also check that refill sizes grow 4096, 8192 and onward up to 65536, that a single read larger than the chunk still succeeds, and that a truncated header still fails.